The MSIM detection dialog test has spread into many small slots that each build their own server and dialog. It hand-checks frame details like the help page, the context-help flag and the button texts, the same way the TTI, RX-channel and TX-channel dialog tests do, and it carries unused parameters such as the port and a second mapping stage. I want the test consolidated into fewer slots that cover the same behaviour: texts, title, access state, table shape, reference data, and following data only while shown. It should lean on the shared dialog-frame check, so the suite stays shorter and consistent across the OTN dialog tests.

Today the test has separate slots for the form and texts, the table shape, reference data filling the cells, access restriction, following the data only while shown, and the ODTU name in the title. Each constructs a SetupDialogServer and an OtnMsimDetectionDialog of its own. formAndTexts compares the help page, checks that WindowContextHelpButtonHint is cleared, and compares the Ok, Cancel and Apply texts against WidgetText common texts 2005, 2006 and 2007. Those frame checks are repeated nearly word for word in the sibling dialog tests. detectionSid and referenceSid take a port that is always 1, and stageMapping takes a stage1 that nothing sets. tableShape also takes a stage column that is always 0.

The sibling tests are moving to a shared dialogFrameFaults helper from dialogframe.h. It takes the dialog, the help page, the button box name and the expected button-to-text-id pairs, and returns a list of faults that should be empty. I'll use it here with "otn_msim_detection_dialog.html", "bbMsimDetection" and the three buttons, which lets me drop the WidgetText, QLabel and direct QPushButton/QDialogButtonBox includes. boxButton still relies on those types, probably through the helper's header, so that needs a look. boxButton can also stop guarding against a missing box, because a missing box would already show up as a fault.

I'll fold the title and access checks into one formTextsAndAccess slot. It sets the ODTU name "ODTU12 (PT=21)", checks the composed title, then clears the name and checks that the title falls back to "MSIM Detection". For access, it shows the dialog and walks the states 1 then 0. That covers restricting and then restoring while open, which the old per-row data never exercised. The combo, Ok and Apply follow state == 0, and Cancel stays enabled.

Shape and reference data merge into tableShowsReferenceData with columns for tsCount, rows, bytes and the leading cells. A padded helper fills the remaining cells with "--", replacing unknownCells. The rows are the 80-TS ramp, a single byte into 32 TS, a single byte into the PT 20 mapping, two bytes into 2 TS, and a short record with single-digit values in 8 TS. The short record shows both padding to two digits and unknown cells after the data.

The followsOnlyWhileShown scenario runs inside this same slot, in sequence. First, data arriving while the dialog is hidden leaves every cell unknown. Showing the dialog then fills the cells, with the last cell centred. Next, going undefined while hidden keeps the known cells, and showing again clears them. Finally, while shown, new data fills the cells and undefined data clears them. I wait on the cached parameter's isDefined with QTRY_VERIFY before asserting that hidden cells did not change. Without that wait, the assertion could pass just because the update hadn't arrived yet.

buttonsWriteDetection and invalidStage stay as they are. What the test must still pin down is the frame faults being empty, the title with and without a name, the access toggling both ways, the table geometry and headers, hex formatting, and the shown/hidden gating in both directions.